Converting a table whose columns are all plain text into Arrow batches costs more per field than it should. Every kept row goes through the general append path, which is built for typed and nullable cells, even when the table has no column types at all. Large text-only exports are common, so this overhead adds up. I want text-only tables to convert faster while producing exactly the same batches as today. That means the same offsets or views, nulls for missing trailing fields, the same handling of rows that are too wide, and the same 32-bit size limits for Utf8 and View output.

Today `kept` picks `append<Slot>` by `width_` for every row, whatever the table looks like. When `types_` is unset, no cell is typed, and the only nulls come from a row shorter than the column list. Even so, each field still goes through the general routine, which handles typed and nullable cells. Per field it also calls `Bytes::grow_for`, an out-of-line function that almost always finds enough capacity and does nothing.

My plan is a second template, `append_text<Slot>`, that `kept` calls whenever `types_` is null. It uses the same `width_` switch, so Utf8, LargeUtf8 and View each get their own instantiation. I prefer this to adding branches inside `append`. The general path stays as it is, and the text loop can be straight-line: copy the bytes, write the end offset or the view cell, move to the next column. For `grow_for`, I keep the capacity test inline in the header and move the growth into a new out-of-line `grow`. `grow` reserves the larger of `size + extra` and `capacity * 2`, which matches the sizing `grow_for` uses now.

The size limit needs care. For 32-bit offsets and for views, no column may pass `kInt32Max`. No single column can hold more bytes than the whole batch, so I total the row's bytes first. Only when `bytes_ + row_bytes` would exceed `kInt32Max` do I check each column's `data.size` plus its field. This check runs before anything is written, so a refused row leaves every column untouched. The function then returns false, and the caller probably closes the batch and retries. LargeUtf8 skips the check entirely.

There are a few edge cases. A row wider than `columns_` sets `failed_` with the message "a row is wider than the table's columns". I should confirm that `append` reports the same text. Columns past the row's end get `set_null<Slot>`. For views, a field of at most `kViewInline` bytes is stored inline in the cell. A longer one keeps its first 4 bytes as a prefix, leaves the buffer index at 0, and stores the offset into `data`. I write straight into `offsets.data` at `rows_` or `rows_ + 1` without growing it, which relies on `start_batch` sizing that buffer for a full batch. That assumption still needs a look, as does whether `start_batch` writes the first zero offset.

Tests should check that a text-only table gives byte-identical batches through the new path and through the typed path for all three widths. They should cover short rows becoming nulls, a too-wide row failing, and view fields just below, at and just above `kViewInline`. One test should bring a column near `kInt32Max` and confirm that the refused row returns false and changes no column's size or offsets.